The cache benchmark only times block reads at 32-bit, MMX and SSE widths. On processors with AVX or AVX-512, the reported cache speed understates what the cache can deliver. The benchmark should also try 256-bit and 512-bit loads, but only where the processor and operating system support them.

Right now BenchState's readMode covers 0 for 32-bit, 1 for MMX and 2 for SSE. chooseReadMode times exactly those three and picks the fastest with chooseReadVariant, which takes a fixed array of three. A variant the processor lacks times as BAD_SAMPLE and loses. That trick does not work for AVX or AVX-512. A 256- or 512-bit load also needs the operating system to save YMM or ZMM state, so running the kernel to see whether it fails is not an option. Availability has to be known before timing. I'll add two flags to BenchState, avx and avx512, next to the other cache-worker fields, and extend the readMode comment to cover modes 3 and 4.

The cache worker then times the wide variants only when their flag says they can run. Otherwise it stores NO_POINT, so a machine without them does the same timings as before. chooseReadVariant should take a span so it can handle any number of variants. Ties still go to the higher variant. NO_POINT has its top bit set, so it never wins. AVX-512 can be available without AVX.

Tests should check that the widest variant wins a tie and that an untried variant loses even when every tried speed is 0. They should also check, for each combination of the two flags, which modes get timed. Something still has to set the flags from CPUID/XGETBV; that needs a look. The JSON report can also record the read width in bits.